Two statements in the `run` command handler exceed the project's line-length limit: the preview-folder error message and the `SetPreviews` call. The code should be rewrapped to conform to the formatter's style so formatting checks pass and later edits stay readable. Behaviour must not change.

In `RunRun`, the error written when the preview folder cannot be made puts the literal, `Escaped(*previewFolder)` and " cannot be made: " on one line that runs past the column limit. The `run.SetPreviews` call also sits on a single long line, with the `DecodePreview` lambda and `*previewFolder` in it. Nothing is logically wrong. These two statements probably just slipped past the formatter, and a format check will flag them.

I'll break them the way the formatter would. For the stream output I'll start the continuation at `<< " cannot be made: "` so each operand stays whole. For `SetPreviews` I'll break after the open paren and keep all three arguments together on one indented line, rather than inventing a manual layout that the formatter would redo. The text printed, the return of `ExitFailure` and the arguments passed stay exactly the same, so no test needs to change. Running the format check over the file is enough to confirm the result.